When the crawl reaches a page whose fetch ahead is still pending, it just waits on that fetch. If the server serves only a few connections at once and the request is stuck behind one of them, nothing reveals that. The page then waits far longer than it should, and the pages after it are not fetched ahead in the meantime. The crawl should notice such a stuck fetch ahead quickly and fetch the page in its turn, without losing the fetch when it is healthy.

In `OpenWebPage`, a held fetch ahead is taken first. `FetchAhead(row)` runs only after that, once the crawl's own request has gone out. The lambda it passes to `ahead_.fill` accepts only rows after `row`. So calling it earlier would cancel the very fetch I'm about to take. Also, `fill` counts every held fetch to a server against perHost - 1, so that held fetch would use up one of the slots.

My idea is to start the later pages' fetches ahead while the held one is still awaited, that is, before `take`. If one of them is answered on a connection the server serves first, the prefetcher can judge the held fetch as waiting behind that connection and give it up, and the page is then fetched in turn. That now happens in `dropWaitingBehind`, through `withdrawable`. For this to work, `fill` needs to know the current row. It must leave the current row's fetch out of the per-server count, since that fetch is the crawl's own last connection. The wanted lambda must keep row n == row whenever the address still matches. I move the `fetchAhead` guard lambda above the held branch so it can be called there, with the same indexing, stop, closing and restart checks. The later call after the in-turn fetch probably stays for pages that were not held, but I should check that the held path doesn't now fetch ahead twice in a way that matters.

Tests should use the fixture server's worker pool, where extra connections wait in the listen queue, and its one-request mode. They should check that a held fetch stuck behind a busy connection is given up and the page fetched in turn, and that a healthy held fetch is still taken.